When a saved MaxiCode document holds L and resolution along with explicit WHexagon and HHexagon values, loading it does not bring back the saved hexagon sizes. The control should come back exactly as it was saved, whatever order its properties are loaded in.

loadProperties walks control.properties() in table order. It parses each persisted value, falling back to storedDefault, and sets the value whenever its variant index matches the type the getter returns. Some setters work out other properties anew. Setting the symbol size recomputes the hexagon sizes, for example. So a setter that comes later in the table can overwrite a derived value that was set earlier. The document's own values for the derived properties are then lost. Sorting the table into dependency order would be fragile and specific to each control. Instead I keep each applied value with its PropertyInfo. After the first pass, I set again any property whose getter no longer equals what was loaded. This needs PropertyValue to support !=. It also needs <utility> and <vector>.

Values of the wrong type are still skipped and never recorded. Font properties take their own path and are left out of the second pass. One more pass is probably enough for one level of dependency, though chains between setters may still need a look. The test should save a TMaxicode with "L=30;resolution=300;WHexagon=9;HHexagon=11", load it again, and check that WHexagon and HHexagon come back as 9 and 11.